Test files each carry their own ways of writing and reading scratch files. Some use WriteBytes and FileBytes, and some use inline lambdas or hand-rolled QFile blocks. The tests should share one consistently named pair of file helpers, so they read alike and the same code is not kept in several places.

Today this backups test writes scratch files through WriteBytes, for example the deliberately broken "+a8023b84" backup and the plain file that blocks a folder. Elsewhere, the record-list tests read back with FileBytes. The caption extractor tests open QFile directly or define local put and bytes lambdas. The remote-import test also keeps KqRecord and KqFileBytes in an anonymous namespace. I want one shared test header, probably the "test_files.h" the caption test will include, that offers WriteFile and ReadFile. The kq builders should probably move there too, so each test file stops defining its own.

In this file the edit is only a rename: both WriteBytes calls become WriteFile, with the same arguments and the same ASSERT_TRUE checks. WriteFile still has to accept a QByteArray built with an explicit length of 5, so the embedded zero bytes survive. It also has to accept a plain "x" literal, as WriteBytes does now. I still need to check where WriteBytes is defined and whether anything else calls it before I drop the old name. No new tests are needed; the existing ones should pass unchanged.